Typing into the sidebar's find field is sluggish in large folders. Each keystroke recomputes a title for every entry, and the sidebar rebuilds its rows more than once. Filtering and relisting should stay responsive, and the results, pages and selection should behave as they do now.

Today SidebarModel::follow, on each branch change, resets the model and walks every visible row to build titles_. It calls titleWithin(SessionDisk::current()) on each entry. titleWithin converts the whole path to a std::string just to compare it with the scope root, and then takes the last component. In full view that means a conversion per entry per change, most of them for rows no view ever paints. I'll keep only the scope in scope_ and compute the title in data(), on demand, so only the rows a view asks for pay the cost. An eager per-row cache would keep the linear walk on every reset, which is exactly the cost I'm trying to remove.

This only helps if titleWithin is cheap, so elsewhere I skip the UTF-8 conversion when the path has more UTF-16 units than the root has bytes. I also take the name as a QStringView. The find field should call a single Branch::find, so the reset happens once per keystroke. Tests should pin down one changed signal per find, and that a multibyte scope root still gets the scope's name.